The fake file system used in tests repeats the same lookup in several places: find a folder or throw "No such file or directory". It also rebuilds the size pair of a folder by hand wherever it is needed. Fold this repetition together so the test support is shorter and easier to keep consistent, with no change in behaviour. Also drop includes it no longer uses.

In the fake file system, folderSizes, subfolders and lastAccess each call folders_.find on the normalised path. Each then throws PlatformError(2, "No such file or directory") on a miss. folderSizes and indexedFolders both build FolderSizes{size, allocated.value_or(size)} inline. That is the same rule written twice, and it can drift. I'll add a private at(path) to the header that normalises the path, looks it up and throws ENOENT. I'll also give FolderData a sizes() method so both callers share that rule. A free helper would also work, but the method sits next to the fields it reads.

In subfolders, the path is already normalised as p, and at(p) normalises it again. That is harmless. QHash seems unused in the header, so I'll drop it, and probably fs/Keys.h in the source too. indexedFolders can compute its prefix once. The root still maps to an empty relative key, and for "/" the prefix is the root itself. Existing tests should pass unchanged. It is worth pinning the unknown-path error and that allocated falls back to size.